The catalog class's Python methods carry hand-written text signatures: the strings behind `help()` and `inspect.signature`. They are kept apart from the parameter lists that actually parse the arguments, and the builder defaults are typed into them by hand. Nothing stops the two from drifting, so a renamed parameter or a changed default could leave the documented signature wrong without anyone noticing. The signatures should come from the same parameter definitions the parsers use, with defaults taken from the real build options. What users see from `from_sqlite`, `from_csv`, `from_records` and the rest should stay correct.

Today the class builds a static `PyMethodDef catalog_methods[]`. Each entry carries its own docstring with a `--` text signature. The three builders share `KORRIMEL_SQLITE_SIGNATURE`, `KORRIMEL_CSV_SIGNATURE` and `KORRIMEL_RECORDS_SIGNATURE`, which are string literals holding defaults such as `sample_limit=1000`, `exact_distinct_limit=1000000`, `delimiter=","` and `table_name="records"`. The module functions `index_sqlite`, `index_csv` and `index_records` reuse those same macros. The view and anywhere methods are spliced in through `KORRIMEL_CATALOG_VIEW_METHODS` and `KORRIMEL_CATALOG_ANYWHERE_METHODS`.

Meanwhile the real parsing uses `std::array<Param, N>` lists in the builder file. Those lists and the strings are maintained independently. That gap is the root of the problem: the defaults in the strings are plain text and are checked against nothing.

My plan is to describe each method once, as a name, a function, flags and a parameter list, and to generate the `PyMethodDef` array from that, text signatures included. The builder parameter lists are the natural owners. I make them express their defaults with `keyword(name, shows(...))`, read from `BuilderLimits`, `CsvBuildOptions` and `RecordsBuildOptions`. Two defaults are text, the CSV delimiter and the records table name, and those cannot be read from the options at compile time. For them I keep named constants and add a `static_assert` comparing each against the options, so any drift fails the build.

I considered two alternatives. One is to fix the strings and keep the macros. The other is to keep the splice macros for the view and anywhere groups. I drop both. The first leaves the duplication in place. With the second, the generated table cannot see the parameters behind the spliced entries. So those methods get listed directly in the class table with their own param sets, and I need to check that `catalog_methods.h` now declares the resolve-anywhere bodies once the separate anywhere header is no longer included here. The resolver class gets the same treatment and shares the snapshot parameter sets for `from_bytes`, `load`, `save` and `to_file`.

Lifetime is the subtle edge. `PyType_FromSpec` keeps pointers into the method array, and the generated docstrings now live in memory the table owns. So the table must outlive the type. I allocate it once with `new`, never free it, and build it inside `dataset_catalog_type()` under the interpreter lock, guarded by the same static `type` check. The owner flag `MethodOwner::Class` presumably tells the generator to add `$self` for instance methods and leave it off for `METH_STATIC` ones. The new list has no `{nullptr}` terminator, so the table has to append that sentinel itself. The `METH_NOARGS` entries pass no params, so their signature should reduce to `name($self)`.

Other pieces follow from this. The builder header loses the signature macros and the static-method declarations, so the module function definitions for `index_*` need to be built from the same params. The resolver's constructor params move to `join_params` with the shared build-setting list.

Tests should pin `inspect.signature` (or `__text_signature__`) for every catalog method. That means keyword-only markers after `path` or `records`, each default value (1000, 1000000, ",", "records", True/False, None), and no `self` on the static constructors but present on instance methods. The same checks apply to the module-level `index_*` functions, so they match the static methods. A test should also create the type, drop references, and call methods again, to catch a table freed too early.